The zip reader accepts crafted packages that an honest writer never makes, and judges them only by what the archive library reports after indexing. Examples are part data that run over the next part or into the directory, two directory entries naming one local header, bytes after a deflate stream, a stored part longer than its contents, stated sizes or part counts beyond the limits, and two end records. Each should be refused with the right class and cause, naming the file and the guilty part. Copies must leave nothing behind. Packages from ordinary zip writers must still read.

Today the reader opens a package through the archive library and takes its directory largely at face value. A package can still parse even though its records contradict one another. The data of one part can run on over the next part's header and data, or into the central directory. Two entries can point at the same local header, or an entry can point past the end of the parts. A stored part can state more packed bytes than it unpacks to. Nothing stops such a package from being indexed, and some of these reach the library's per-entry work before any limit is checked. I want the reader to judge a package by what its bytes truly hold, and a part only by the bytes that are its own.

The existing tests cannot express these cases, because everything here is built through an honest packer. So I need a test-side writer that lays a zip down record by record. With it I can take a well-formed two-part package and then bend one field: the packed size, the header offset or the unpacked size. After the change it must also put the local header back in step, or leave it out of step on purpose. It also has to write the end record with a chosen part count, with or without the zip64 record. Hand-patching bytes is enough for the one case it cannot express, a second end record hidden in the first one's comment over a copy of the directory.

The table test should pin down, for each crafted package, the error class, the refusal cause, the file path and the part named. It uses limits of 1 MiB per part, 4 MiB in total and 10 parts. Overlaps, a shared header, data running into the directory, a missing header and an over-long stored part are format damage found on opening. Oversized packed or unpacked sizes are a limit refusal, too large, naming "b.xml". Eleven parts are too many parts whether the end record or the zip64 record states them. Thirty entries under a stated count of 1 is a directory far larger than that count takes, which is a limit refusal. Under a stated 2 it is a directory holding more entries than stated, which is damage. Two end records are damage for the whole package, with an empty part name.

One case only shows itself when the part is read: trailing bytes after a deflate stream that are counted in the packed size. So the test first reads "a.xml", to check that the package opens and a good part is fine. Then it reads "cola.xml", or copies both parts into a new package, and expects the refusal. In every case the folder must hold only the source afterwards, so a refused copy leaves nothing.

A copy now reads the part whole before it copies, and then takes its bytes from the source again. That touches the existing test where the source is truncated during the copy. I read "foto.jpeg" once before truncating, so the test probably stays aimed at the copy's own pass over the source rather than failing earlier.

The stricter checks must not reject real writers' output. A second test builds a deflated part over 65,536 bytes, a stored random part, an empty deflated part, and an empty part stored as no bytes at all. It reads them back both with and without the zip64 end record, and also reads a package with no parts at all. The other suites that build crafted templates and workbooks need the same helper, so its header has to be included there as well.